The core today only takes FM-discriminator audio from a sound card. A user whose radio gives 48 kHz complex I/Q baseband instead has no way to feed it to the decoder. The core should accept I/Q input, turn it into the same kind of discriminator audio the receiver already handles, and decode sondes from I/Q radios as well.

NimboCore currently holds a Receiver, a WeakReceiver and FrameRepair, and all of them work on demodulated FM Det audio. Nothing in the core turns interleaved I (left) and Q (right) words into that audio. The new IqDiscriminator does that job. It runs a channel low-pass on I and on Q, takes the phase step per sample as audio, scales 2400 Hz to 8000, and removes the carrier offset with a 0.05 s time constant. That lets the existing receiver chain run without changes, which I prefer to teaching Receiver about complex samples. I add an iqDiscriminator_ member and an iqAudio_ buffer of kBlockWords words. The output goes in the left word and the right word is 0, matching the block layout the receiver probably expects. I also tidy the alignment of the neighbouring bool comments.

The block-processing path still needs an I/Q mode. That means a setting or flag in ReceiverSettings, or a caller hook, so the audio is routed through process() into iqAudio_. reset() needs to be called wherever the receiver is reset. A test should check a few things: a carrier up to 10 kHz off settles without overflowing 16 bits, ±2400 Hz deviation reads about ±8000, and a synthesized I/Q sonde frame decodes the same way as the equivalent audio.